Copying the result list to the clipboard builds the whole aligned text as a UTF-16 QString, two bytes for every character. With a million results that is a large in-memory text that must still be encoded before it leaves the program, as the benchmark already does when writing the same text to a file. The copy should produce the clipboard text as UTF-8 from the start and hand that to the desktop. The visible result must not change: the same columns, padding, tabs, trimmed trailing spaces and CRLF line ends. Latin-1 characters beyond ASCII must come through intact.

Today BuildAlignedText fills a QString. It pads every cell but the last to its column width with AlignedColumns::AppendPadded and follows each with a TAB. It appends the last cell whole with list.appendCell, trims the row's trailing spaces, and ends the row with "\r\n". SetClipboardText then passes that QString to desktop.trySetClipboardText. The list already knows how to write its cells straight to UTF-8 for saving, through the ListModel::appendCellUtf8 overload that writes into a std::string and the AppendUtf8 helpers. The benchmark calls toUtf8 on the built text, so the text is encoded after the fact anyway. I would rather build the bytes directly and skip the UTF-16 stage.

I want a QByteArray rather than a std::string, because it is what Qt's clipboard side probably expects. So I make the two AppendUtf8 helpers templates over the output type, using its own size type. I add a QByteArray overload of appendCellUtf8 that writes the whole cell, and a QByteArray overload of AppendPadded. BuildAlignedText then returns QByteArray. SetClipboardText and the Desktop interface's trySetClipboardText take UTF-8 bytes. That means touching the scripted desktop, the test fake and the benchmark, which can now write the bytes as they are.

The alignment has to stay in characters. Widths come from MeasureColumn and cellLength, which count characters, and padding is spaces. A space is one byte in UTF-8, so "width minus cellLength" spaces is still correct even when the cell itself takes more bytes. Trimming trailing spaces on bytes is sound because a UTF-8 continuation or lead byte is never 0x20. WrittenSize still counts characters. That makes it exact for ASCII, and the buffer only grows past the reservation by the bytes each non-ASCII character takes beyond one. I note that in its comment instead of paying for a byte-exact count.

The scripted desktop should store bytes and decode them with fromUtf8 in clipboardText. That way the existing tests, including the one that checks the clipboard still holds "before", compare text as before. The alignment tests decode the result the same way. The key new case is a Latin-1 cell with characters beyond ASCII, such as "Zo\xeb \xb7 555". It is stored a byte per character, but must come out as the two-byte UTF-8 sequences and round-trip to the same text. I should also still check that multi-column padding stays measured in characters.